Tile brushes and brush images do not draw correctly when a page is rendered through the raster path. That path needs images decoded in plain RGB order. JPEG XR parts must be refused there, and the refusal must not be cached, because the other rendering path can still decode the same part. Tiled content should be laid out in page units, clipped to its viewbox, mirrored for the flip modes, and drawn either cell by cell or as a single tile depending on cost. A huge area or a microscopic cell must not overflow the cell count or hang the renderer.

Today every brush image goes through CreateXPSImage with a blue-first flag taken from the document. When decoding throws an XError, AcquireBrushImage marks the part as failed in the cache, whatever the reason. DrawTileBrush has one route: after the degenerate viewbox and viewport check it works out its own direct-versus-tile decision, using a factor, and probably prepares the content in device terms. None of that knows about the raster state, which draws into a map the size of the page without a page clip.

For decoding, I want a raster variant that looks for the "II" 0xBC signature and throws kJPEGXRNotDecoded. Everything else goes to CreateXPSImage with blueFirst false. In the catch block I check the code, so that a JPEG XR refusal is not remembered through MarkFailed. If it were, a later render on the other path would find the part poisoned, even though that path can decode it.

For tiles, the least intrusive approach is to branch in DrawTileBrush right after the degenerate check and hand the work to a separate routine. I considered threading raster checks through the existing direct/factor logic, but that logic is built around a different coordinate setup, and mixing the two would make both harder to follow. The new routine builds the content matrix from the viewport translation, the vp/vb scale and the negative viewbox origin. It returns early if ctm1 or the combined matrix is unusable, then pushes opacity. A small RAII popper guarantees PopOpacity on every early return. The step doubles in x or y for the flip modes. TileMode None draws the content once, and only in that case does an image keep the stroke flag.

The cell count is the risky part. I clip the area to the device bounds with XPSVisibleArea and map the result back through the inverted matrix. The floor and ceil of the cell range stay in double, and their product is checked with isfinite. That covers an area far outside the target, or a cell of a billionth of a pixel, with no integer overflow. When there are fewer than 2 cells, or the scale (the square root of the absolute determinant) is at least 50 and there are no more than XLimits::kMaxDirectTileCells cells, I draw each cell directly, checking ShouldStop and bumping workDone per cell. Otherwise I issue one BeginTile over a view covering the full step, draw the content once, and end the tile.

The content drawing clips to the viewbox rectangle with the non-zero rule, then draws either the image or the visual, and pops the clip. The flip modes add mirrored copies about 2·vb.x2 and 2·vb.y2. An image spans width·96 and height·96, multiplied in single precision, divided by its resolutions, and skips zero resolutions. Elsewhere, the page render has to fill in deviceBounds and skip the page clip on the raster path, and PopOpacity has to close masks with PopClip there. The header needs declarations for the raster entry points. Because the cell routine is defined near the end of the file, I forward-declare it in the anonymous namespace.

Tests should cover these cases. JPEG XR bytes on a raster state should give null without marking the part failed, and a later non-raster decode should still succeed. A single cell should draw directly, and many cells at a small scale should produce exactly one BeginTile. The flip modes need the right mirror matrices. An absurdly large area should do nothing rather than loop, and the image matrix should match the single-precision size.